The link's tests check little of how it behaves at its edges. The closed-port test only opens a device that does not exist and checks that polling does nothing. It never proves that bytes already received, including half a frame, survive a close and are delivered after the port reopens.

Other behaviour is also unpinned:
- The checksum-error box must appear whether or not a log pane or receive tracing is present.
- WaitAck must judge only the last frame copied.
- Every timed wait must end at its own limit, not early and not stuck, even when the millisecond tick counter wraps mid-wait.

Today the closed-port test builds a serial link on a device path that does not exist, with no log pane. It calls PollReceive 300 times and checks that IsLinkOpen is false. That only proves polling a link that never opened is harmless. It says nothing about a port that was open, took in bytes, and then closed. That is the case that matters: the receive ring may hold a complete frame plus the start of another. Polling a closed port must neither parse that data nor drop it, and reopening must pick it up where it stopped.

I want to drive this through a real pty with the poll timer stopped, so the test decides when PollReceive runs. I feed one full frame plus the first five bytes of a second, poll once, and check that the first line reached the memo and the link is mid-frame. Then I feed the rest plus a third frame and close the port through CommX1. After 300 polls the memo must still hold only the first line, and the ring's unread count must be unchanged. After reopening, one poll should deliver both held frames. I expect this needs test-only access to the ring and the in-frame state; I still need to check what the fixtures already expose.

The checksum-error box has so far been tested only together with receive tracing. The box must not depend on tracing or on a log pane being present. I cover three combinations: memo on with tracing off, memo on with tracing on, and no memo with tracing off. Each time, a bad-sum frame must raise exactly one box. It must carry the text "SUM EEROR: 02 00 30 01 00 03 37 ", the question icon, a Yes button and the main window as owner. The memo must stay empty and ReplyKind must end as kNone.

For WaitAck, the rule I want pinned is that the answer is judged by the frame copied last. A lone ACK is true and a G frame is false, even with no data. An ACK followed by a G is false, and a G followed by an ACK is true. Each answer should end the wait quickly, well under the ACK limit, and leave no memo lines or boxes.

The timed waits are the hard part. Waiting for a real 32-bit millisecond counter to wrap is not possible in a test. So the link's time source has to be swappable for a fake clock that advances a fixed step on every read. I start it either at 1000 or at 0xFFFFFFFF minus half the limit, so the wrap falls inside the wait. Because each read moves the clock, a correct wait ends within three steps of its limit. I assert that the elapsed ticks are at least the limit and at most the limit plus three steps.

The waits are WaitAck at 2000, WaitReply at 500 and at 7000, and WaitLinkState at 12000. Each runs on a link with no transport, so nothing ever answers. The three ACK and reply waits must log the time-over line, and WaitLinkState must log nothing. Where the fake clock hooks into the link code, and whether a shared time-over constant exists, still needs a look. Any wait that compares raw tick values instead of differences would probably fail the wrap case, and that is exactly what this test should catch.